The window's unsaved-changes prompt only catches some cases. Exit and Open ask "Save Changes to File ?" only when the user has typed into a parameter field. Closing the window with the title bar, Alt+F4 or the window manager asks nothing and throws the work away. Changes made through a browse button, a radio group, the sunshine unit list, a soil helper or the texture triangle are not counted. After a successful save, Exit still asks. Any change that a save would write should be caught by every way of closing the window and by Open. After a save or an Open, there should be nothing left to ask about.

Today SaveChangesFirst decides by calling InputPage::Modified, which checks QLineEdit::isModified across the page's edits. That flag is only set by user typing. Anything the program sets through setText (a browse button filling a path, a soil helper writing water contents, the texture dialog writing clay and sand) leaves it false. Radio groups and the sunshine unit combo are never looked at at all. SetField clears the flag explicitly, but saving does not touch it. That is why the existing test documents that Exit still asks after a save. And exit1Click and MOpenClick are the only places that call SaveChangesFirst, so a close event from the title bar or window manager skips the question entirely.

For the dirty state, I could keep isModified and chase each program path to set it by hand. But every new road would have to remember to do so, which is the same gap again. Instead the page itself should keep a Changed_ flag, fed by the controls' own signals. That means textChanged on every edit, clicked on each resolution TRadioGroup, and currentIndexChanged on ComboBoxSunshineUnits_. Then nothing that alters what a save writes can slip by. The flag is cleared with MarkUnchanged in three places: at the end of the TForm1 constructor, after Session_->SaveProject in MSaveClick, and after Open fills the fields. For Open that covers the failure path too, since the catch also refills the fields, so both branches share one small lambda. SetField drops its setModified call, and the old Modified goes away.

For closing, I move the question into closeEvent, wrapped in Guarded so a failing save shows its error. The event is accepted only when SaveChangesFirst returns true. exit1Click becomes a plain close(), so Exit asks exactly once and the window manager, Alt+F4 and session end all take the same route. Cancel, or a save dialog that is cancelled or fails, ignores the event and keeps the window.

Edge cases. A run, switching the chart variable, and toggling CheckBox1 must not count as changes. CheckBox1 is not connected, and the chart radio group is probably not among Resolutions_, but I should confirm that. Signals fire during construction, hence the reset at the end of the constructor.

The test fake also needs tightening. FakeDialogs currently answers No when no answer is queued, which would hide exactly the stray questions I am trying to catch. It should ADD_FAILURE and return Cancel, with its own small test using EXPECT_NONFATAL_FAILURE. Existing tests that relied on the silent No need explicit answers. One example is the helper in OpenAsksFirstAfterAnEdit, which now has to answer No when the previous step left a change.

The window tests should pin down several things:
- close() asks and Cancel keeps the window with the text intact.
- A close event whose save fails is ignored and shows "Cannot open output file !".
- Exit asks once, Yes saves before closing, and an untouched window closes silently.
- Exit after a save asks nothing.
- Each road (typing, browse, the temperature and sunshine radio groups, the unit list, Button1, ButtonBd, the texture triangle) sets the change, makes both Open and close ask, and writes a file that differs from the saved one.
- Run, chart selection and CheckBox1 leave the window unchanged.